Computing yield over a period is slower than it should be on large stores. For every run in the period, the query separately checks whether that run is its unit's first ever. Yield should instead come from a single ordered read of the period's runs. The figures must stay exactly the same, including when a late import adds a run earlier than a unit's known first, or when a run's unit is only reported after the run is stored. Existing stores must give the same totals after they are upgraded.

Today `Yield` reads the period's runs in start order. For each run with a unit id, it decides "first ever" with a correlated NOT EXISTS subquery. That subquery asks whether any run of the same unit started earlier, or at the same millisecond with a smaller `run_uuid`. The comment says this is one probe of `run_by_unit` per row. It is correct, but the cost grows with every run in the period. The covering index `run_by_start_yield` cannot answer the question by itself.

My plan is to keep the answer in the run row itself and add it to `run_by_start_yield`. The query then only selects the stored mark. Computing the mark in the application when a run is written is the other option, but it would miss some writers. Imports, bench roles and unit lines all touch `run` directly. So I will maintain the mark with triggers in a new schema step 7 and bump `kSchemaVersion` to 7.

The triggers must handle two cases:
- A run inserted with a unit id.
- A run whose `unit_id` goes from NULL to a value.

In both cases the new run is marked first unless an earlier run of that unit exists. Any run of the unit that was marked first but started later loses the mark. "Earlier" has to use the same ordering as the old subquery: `started_ms`, then `run_uuid` on ties. On PostgreSQL, two benches storing runs of one unit at once could both see no earlier run. An advisory transaction lock keyed on the unit id serializes them. The step also backfills existing rows with the old rule, so upgraded stores match.

The yield test should pin down both awkward cases. Run 14 for U3 starts an hour before D, as a late import. Run 15 at 07:00 is stored with no unit, and a later unit line assigns it to U2. After these writes, the period and all-time totals must equal `Figures(10, 1, 6, 4, 2, 3, 5)` and `Figures(14, 1, 8, 8, 5, 4, 5)`. U3's and U2's in-period runs should become retests, and run 15 should become U2's first, a pass.

The migration test needs to rebuild a version-5 store and prove the backfill reproduces the live marks. It records `Yield` before the rollback. It then drops the new triggers or the PostgreSQL function and the new column. On SQLite it also drops `run_by_start_yield` first, since a column that appears in an index probably cannot be dropped. Afterwards it recreates that index in its old form, because step 7 drops and rebuilds it. After reopening, the store should report `VersionFound() == 5` and the same yield total. The Postgres bench-role test's downgrade script also needs the new function and column dropped.